Reading a DeviceSeries document puts no cap on how many model entries or separation entries it accepts. A file with an absurd number of them is read in full. It then reaches the code that works with those lists, which assumes sane sizes. The reader should refuse such a document with a clear error instead of accepting it. The error should be a length error, and the failing item's path should be recorded just as it is for other item failures. Lists that have no documented limit should behave as they do today. The documented behaviour of the read routine should mention the new failure.

Today readList walks every child of a list element. For each child it builds a fresh record, calls the item reader and appends the record. If the reader throws, it stores "/DeviceSeries/<list name>/…" with the 1-based position in failurePath and lets the error go on. Nothing checks how long the list gets, so the model and separation lists grow as large as the document says. The limits for these counts belong in document_limits.h, next to a helper that raises std::length_error. I plan to use that header's kMaxModels, kMaxSeparations and requireAtMost rather than inventing local constants, though I still need to confirm their exact names and signatures.

The cleanest place for the check is inside readList's existing try block, just before readItem runs. I'll give readList a trailing limit parameter that defaults to std::numeric_limits<int>::max(), so the other eleven calls stay unchanged. Inside, I check that list.size() + 1 is at most the limit, under the label "entries in the list". Because the check sits in the try, a list that is too long goes through the same catch and records the path of the first child beyond the limit before the length_error propagates.

Counting children up front would need a second pass over the node list and would lose that path. I'm not sure list.size() is int-typed on GrowableArray; requireAtMost's parameter types need a look so the comparison doesn't narrow or change sign. The header comment on readDeviceSeries should name std::length_error as a possible failure.

Tests should cover these cases:
- A list with exactly kMaxModels entries reads.
- One more entry throws std::length_error.
- After that throw, failurePath points at position kMaxModels + 1.
- The same boundary holds for separations.
- A large ink list is still accepted.